The hostile-spot test for descriptions that use {website} and {newsgroup} only puts a quote-plus-attribute trick in the website field. It should also carry an escaped markup tag with an event handler, so the rendered view is checked to never turn website text into a live element.

In hostileSpots_data, the row "description-names-fields-with-quotes" builds a Description that references {website} and {newsgroup}. Its Website value is http://w.example/ followed by a single quote and onmouseover= with the handler. That covers a value trying to escape a quoted attribute, but not a value that, once its entities are decoded, becomes an element. A separate row already does that for Image, and this row's Newsgroup does it with a bare b tag, but not for website text, which is probably a different substitution path.

I am extending the Website text in this same row with another single quote and an entity-escaped img tag whose onerror calls the handler. Keeping it in this row, not a new one, means the same placeholder route is tested and the other columns stay as they are: "Lezer", "Reactie", true and none. The test should pin down that the handler never runs whether the website text tries to leave an attribute or to open a tag. If the rendering code does not escape decoded website text in both contexts, it still needs a look.